The result dialog keeps its own copy of facts the kind table already holds. It has a private count of prize amount boxes per family and a hand-written list of the highest amount per kind. These can drift from what the book file accepts, so an amount typed in the dialog might not be storable. The dialog should take both from the shared kind data, with the same behaviour.

Today `prize_max` switches over kinds with fixed figures: 1,500,000,000 for BIG, 1,000,000,000 for BIG1000 and miniBIG, and 500,000,000 for everything else. The kind module already offers `prize_cap`, the highest prize per ticket the book accepts, which returns 0 for kinds without a cap. I will make `prize_max` return that cap when it is positive, and 500,000,000 otherwise, so the box limit always follows the book. I will keep the 500,000,000 fallback rather than returning something like INT64_MAX, because the header promises that what is typed is always what the book file accepts. The zero case is the edge to watch: it must never reach `std::clamp` as the upper bound, or every amount would be clamped to nothing.

The box count is also a family fact. `prize_boxes` gives six for match kinds and two otherwise, backed by a local `kPrizeRows`. I will move the count beside the kind data as a count per family, with the six-grade maximum defined there too. That means `prize_row_shown`, `store_results` and the size of `ResultInput::amounts` all switch to it, and `kPrizeRows` and `prize_boxes` go away. Any remaining callers of either need a look. Tests should pin `prize_max` against `prize_cap` for the capped kinds and the fallback for uncapped ones. They should also check that `store_results` writes six grades for a match kind and two for a goal kind, clamped to `prize_max`.